Decoding text to GBK handles only the charset name "UTF-16LE" among the wide Unicode forms. Labels such as "UTF-16", "UTF-16BE", "UTF-32", "UTF-32LE" or "UTF-32BE" are passed to the platform converter, and platforms differ on which of these they know. The same input can therefore decode on one system and fail on another. All six names should decode the same way everywhere. Plain "UTF-16" and "UTF-32" should honour a leading byte-order mark, drop it as non-text, and default to big-endian when there is no mark.

Right now `decode_to_gbk` folds the charset name. For "UTF8" it strips a BOM, and for "UTF16LE" it sets `Source::Utf16le`, so a character GBK lacks is skipped as a whole unit and not byte by byte. Every other name, the other UTF-16 and UTF-32 spellings included, goes straight to `convert_in_stretches` with the caller's charset string. Whether that works then depends on the platform's tables. That dependence is the whole problem: the wide encodings are simple enough to read ourselves.

My plan is to turn every wide form into UTF-16LE in our own code and then hand it to the existing `platform::kUtf16` → `platform::kGbk` conversion with `Source::Utf16le`. The skip-whole-character behaviour then carries over to all six names. Another option would be a hand-written GBK table lookup per form, but that repeats work the UTF-16LE path already does. Mapping the names onto different platform charset strings does not help either, because the inconsistency lives in the platform. I'll add a helper in the anonymous namespace that takes the bytes and the folded name. For any name that is not "UTF16"/"UTF32" followed by nothing, "LE" or "BE", it returns nullopt, and those names fall through to the platform as they do today.

The edge cases need care. A BOM counts only for the unmarked names. With an explicit order, FF FE or FE FF is read as U+FEFF, which GBK lacks, so it gets skipped. For UTF-32, FF FE 00 00 begins with the UTF-16 LE mark, so I compare against mark strings of the right width. A UTF-32LE mark also needs the full 4 bytes: a 2- or 3-byte input that starts FF FE under "UTF32" should not be taken as a mark. A UTF-32 value above 0xFFFF becomes a surrogate pair. A value past U+10FFFF has no UTF-16 form, so I emit "?". Lone surrogates and a trailing partial unit I pass through as they are, so the UTF-16LE conversion treats them the way it already treats any broken character. For UTF-32 that means appending only the last byte. This is crude, but it leaves an odd byte count that the converter sees as cut.

One thing differs from the general path. Empty output from the helper should return an empty string directly, because there is nothing to ask the platform and the charset is known to be supported. The old "UTF16LE" branch now runs through the helper with order "LE", so its behaviour should not change. I should still check that `platform::kUtf16` really names UTF-16LE on every platform.

Tests should cover each of the six names with ASCII and CJK text. They should check a BOM in both orders for the unmarked names, big-endian as the default without a mark, and a mark under an explicit order being dropped as an unmappable character. They also need a UTF-32 astral character, a value above U+10FFFF giving "?", a truncated final unit, and empty input returning an empty string.